Starting a track still blocks the GUI thread on media access. An archive member is extracted from its zip on the GUI thread before the open. A track with unread tags is read synchronously before playback. Both kinds of media access should move off the GUI thread, and the player's time and song label should update once the tags arrive.

Right now the app wires player.Hooks.ExtractArchiveMember to a lambda that captures the playlist by reference and calls list.ExtractArchiveMember(entry). RenderMyItem calls that hook up front, on the GUI thread, before it builds the open request. The player's open, though, already runs on a worker. I want extraction to be part of that worker job, so the hook's shape changes: it takes only the member name ("archive.zip/member"). In the app it captures only the playlist's temp folder path, by value, and calls the free ::ExtractArchiveMember from the zip archive header. That way nothing on the GUI side is touched from the worker. Capturing the playlist and calling its method on the worker would share the whole playlist across threads, which I want to avoid. RenderMyItem just stores the hook on the request. OpenOnWorker then extracts, recomputes IsAudioFile, clears isStreamUrl, and reports the extracted name back.

Tag reading changes the same way. ReadTagsNow only queues the entry, and TDisplayTag::entryRead reaches TPlayer::EntryTagsRead. That slot ignores entries other than the current one. It takes the length only once a channel or video is active, and otherwise leaves it to FinishRender. So I connect the signal both in the playlist link and here for the media library's reader. The tests should check that extraction runs off the calling thread, that the asking thread makes no media access, and that another entry's answer changes nothing.